The event writers reach into the download layer's TTarqConvert for the card header and derived values, so every output writer is coupled to the download code. They should instead get the event's header, values, comment and product codes directly. Their overridable entry points should also be kept private behind a fixed public interface.

Right now TEventSetup holds a reference to TTarqConvert. Writers pull what they need through it, and the SAC writer even asks it for event.Convert.SacChannelInfo(c). The sensor writer includes "download/TarqConvert.h" even though it only needs TTextWriter. TEventWriter declares Names, Create, WriteHeader and the other hooks as public virtuals, so the base class cannot put anything of its own around a call. I plan to give TEventSetup the header, values, EPROM version, comment and product options directly. I will turn each public method into a non-virtual wrapper over a private DoX virtual: DoNames, DoCreate, DoWriteHeader, DoRefusal and the rest.

For this file, that means dropping the TarqConvert include and moving Names and Create to private DoNames and DoCreate overrides. The sensor logic stays as it is: every sensor up to MaxSensors is listed as a name, and only the event's own sensors, still capped at MaxSensors, are created. Every writer has to rename its overrides the same way, or they will fail to compile against the base class. The text writer probably needs to read the EPROM version and comment from the setup now. A test should check that the sensor file names and the created set are unchanged.